The selection detail view carries private copies of things the shared kit should provide. It has its own one-pixel separator line and its own helper for building plain-text labels, so its dividers and labels can drift from the rest of the app. Its slot for store selection changes is named `follow`, which says little about what it does, and "follow" is also used elsewhere in the app with a different meaning. The view should use the kit's shared pieces and give the slot a name that says it re-shows the shown capture when the store updates it. Nothing visible should change.

Today the view's anonymous namespace defines a `Divider` widget. It fixes its height at 1 and fills its rect with `Theme::colors(palette()).separator` in `paintEvent`. Next to it is `plainLabel(font, parent)`, which creates a `QLabel`, sets `Qt::PlainText` and applies the font. Both are general-purpose and have nothing to do with selections. Keeping them local means any other view that wants a hairline or a plain label writes its own copy, and a change to the separator's look lands in one place but not the others.

I want the view to include the kit's divider header and drop its local class. The kit is probably the right home because `Controls`, `FormSection` and similar widgets already live there. I still need to open the kit's divider and check two things: that it has the same 1-pixel fixed height, and that it paints with the theme's separator color. If either differs, the inspector's lines would shift, and that is exactly the kind of visible change this cleanup must not make. The call sites should then resolve to the kit's type with no further edits, as long as it takes a parent in its constructor the way the local one did.

For labels, I'll call `Controls::plainLabel` directly. It takes text first, so the call becomes `Controls::plainLabel(QString(), font, parent)`. I'm passing an empty string on purpose rather than moving the text into the call. The date label and prompt text are filled in later when a selection is shown. `addRow` and `showGroups` already call `setText` right after creating the label, so keeping those lines as they are keeps the change mechanical. The case I have to confirm is that `Controls::plainLabel` really sets `Qt::PlainText`. Group names and prompt text come from user data, and if the format fell back to auto-detect, markup-looking names would render as rich text. I also need to confirm it applies the font exactly as given, because the caption and body styles set the visual hierarchy of the rows.

Renaming `follow` to `reshowChangedCapture` describes what the slot does. It returns early unless a selection is shown and `change.updated` contains its id, and otherwise shows the capture again. The old name also reads too much like theme following, which `main` is moving away from in the same effort (`Theme::follow` becomes `Theme::matchDesktop`). The connection to `Store::selectionsChanged` in the constructor has to point at the new name. The declaration in the view's header must be renamed too, or it won't compile. I should also search for any other caller or test that names the slot directly.

`QPainter` may still be needed in this file, since `roundedIcon` and the group dots probably paint into pixmaps. I'll leave includes alone rather than trim them blindly. Unrelated tidying elsewhere, such as removing an unused `bulkActions()` accessor and adding braces in a test, doesn't affect this view.

Tests should pin down behavior that stays the same after the cleanup. Dividers in the view should still report a height of 1. The date, prompt and group-name labels should have `textFormat()` equal to `Qt::PlainText`, and a group name containing angle brackets should show them literally. Updating the shown selection in the store should refresh the view, while an update for a different id should leave it alone.